When two received images arrive close together, the second one's download runs while the first is still being written to the clipboard. The two decoded images then occupy memory together. The second can also find the clipboard still open for the first and get lost. Received images should be decoded and written one at a time: a later image waits for its turn and is then written too. Both should appear in history, and the clipboard should end up holding the later image.

Today each spawned download decodes its image and writes it to the clipboard independently. Two image downloads that overlap hold their decoded pixels at the same time, so the second adds its pixels to the first's. If the first is still inside the clipboard write, the second meets an open clipboard and is probably dropped. The retries around opening may help with a brief hold, but an owner that takes its time can outlast them. I'd rather give image decode-and-write a turn: only one runs at a time and the next waits. That caps memory at one decoded image and means a write never collides with another of our own.

To test this I need the fake clipboard to keep a write open. Its place() currently takes a lock_guard and writes straight away. I'll add hold_writes, release_writes and a writes_waiting count. place() will wait on a condition variable, with the clipboard open, while writes are held. I also need a hook that counts image decodes waiting for their turn, so the test can see the second download queued rather than running.

The test holds writes, starts the first download, and waits until one write is waiting. It then starts the second and waits until one decode is waiting. At that point it checks that the write count waiting is still one, then releases. Afterwards it expects two history entries, no decodes waiting, two writes, the second image on the clipboard, and the second id first in history. A guard object releases writes in its destructor, so a failed assertion doesn't leave a download blocked forever.